Every log line asks the system clock for local wall-clock time. SystemClock::LocalNow runs the full time-zone conversion on each call, even though the answer only changes once per second. Under heavy logging this repeated conversion is wasted work, and the cost should scale with seconds elapsed, not with lines written.

Right now LocalNow reads time(nullptr), runs localtime_r into a tm, and builds a DateTime through DateTime::FromParts on every call. Since time() has one-second resolution, every call inside the same second produces the same DateTime. The expensive part is localtime_r, because it does the zone conversion. Log lines call this constantly, so the same value is computed over and over. I'll remember the last converted second and its DateTime as members of SystemClock. If time() returns that same second, I return the stored value. Otherwise I convert, store both, and return. Keying on the raw time_t keeps the cache exact, because the output depends only on that input and the zone.

I'm keeping the cache per instance, not global, so ManualClock and other clocks are unaffected. I initialise second_ to -1 so the first call always converts. time() returns -1 on failure, so a failing first call would match that sentinel and hand back a default-constructed DateTime. That probably needs a look. A zone change in the middle of a second isn't picked up until the next second ticks over, which seems acceptable. The new members are unguarded. If several threads log through one SystemClock, the updates to second_ and local_ can race, so I need to check how the clock is shared. The header needs the two private fields, plus a comment explaining the once-per-second intent. A test should check that repeated calls within one second return identical values and that the value moves forward after the second changes.